Start-at-log-in handling is a set of free functions tied to the Linux XDG autostart entry. The main window reaches them directly, which leaves two problems. The window cannot be given a different registration, and there is no shared shape that a Windows Run-value version could fill. The disable flow's three outcomes should stay exactly as they are: unavailable, absent and present. Entry writing, replacement, refusal of paths with line breaks, removal and the owner-only folder permissions should also keep their present behaviour. Only the API that callers and tests go through should change.

Right now the start-at-log-in code is a handful of free functions. AutostartFolder builds the folder from ConfigHome plus "/autostart", and AutostartEntryPath appends Nelvora.desktop. SetRunAtStartup refuses a path containing '\n' or '\r', makes the private folders and writes through QSaveFile. ReadAutostartState returns FolderUnavailable when the folder neither exists nor can be made, and Present or Absent otherwise. RemoveAutostartEntry deletes the entry and reports whether it is gone. The tests call these functions directly, and the form presumably does too, so everything is welded to the XDG layout.

I want the same three operations behind an interface. IAutostart gets SetRunAtStartup, State and Remove. XdgAutostart is the Linux implementation, with Folder and EntryPath as members, and MakeDesktopAutostart returns the desktop's own. I am renaming FolderUnavailable to Unavailable because on Windows the failure is the Run key not opening, not a folder. The header comment should say that. The entry text and the path logic stay as they are; only their owner changes, and the file moves under linux/ next to xdg_folders. An alternative would be to keep free functions and pick the platform with #ifdefs at the call sites. That would not let the main window be handed an autostart object through its environment struct, and Form1Env is where the form's dependencies are now going.

The behaviour has to survive the move exactly. The line-break check still comes before any folder is made, so a refused path leaves no entry behind. State still tries MakePrivateFolders when the folder is missing. That matters for the disable-flow test on a fresh home, where asking for the state alone must leave .config and .config/autostart at mode 0700. Remove still returns true when there was nothing to remove, and false when a non-empty directory sits at the entry's path. The XDG variant now reads XdgConfigHome instead of ConfigHome, which probably resolves the same environment variable that TempXdg redirects. I should confirm that, or the tests would touch the real config.

In this test file I make a single file-scope XdgAutostart. It has no state of its own and derives its paths on each call, so one instance can follow whatever temporary XDG folders each test sets up. Every call changes from the free function to the member. The folder-unavailable test now expects AutostartState::Unavailable. InitReminderFolder now takes a special-folders object, so the umask test passes *MakeDesktopFolders(), which means including folders.h alongside the new linux header in place of autostart.h.

Other places follow. The Form1 tests hold a real XdgAutostart and build the form through Form1Env with the folders, the autostart and a presence object. The program-folder default moves to the desktop folders, and that needs its own assertion. The form's constructor collapses to taking the env. The disable flow should then call env_.autostart.State() and Remove(). Its question texts and branches stay the same, but I still need to check the form's implementation for the renamed enum value. Any Windows build needs its own IAutostart and MakeDesktopAutostart.

The tests pin down several things. The entry path sits under the temporary config home. A write produces the exact expected text, with TryExec unquoted and Exec quoted, and a second write replaces the entry instead of appending. Remove is idempotent on a missing entry. CR and LF both cause refusal and leave no file. A plain file in place of the folder gives Unavailable and makes a write fail. An undeletable entry stays Present and Remove reports false. The folders end up at 0700 and a rewritten entry at 0644.